The Minimum and Maximum rank passes cost more than they should for small boxes. The row step already works on 16-bit keys, twice as many to a vector, but the column step and the choice of the winning pixel still use the full 32-bit keys at every box size. Boxes up to side 16 are common and should run faster. The output must stay equal, byte for byte, to the plain pass: the same first extreme in window order, the centre kept on ties, and correct results at the picture's edges and at the darkest and brightest levels.

Today RowKeyExtreme handles row windows up to kNarrowWindow with 16-bit keys, built inline. For a minimum the key is the luminance shifted left by 7. For a maximum it is (l + 256) << 7 | 127, with the top bit set, and runs are joined with Greater and a subtracted span. Empty positions get 0xC000 or 0x4000 depending on the direction. After the row step, ExtremeRows folds the running column extreme (van Herk) on full 32-bit keys for every box. So the column step only ever gets half the vector width, however small the window is.

For a box of side at most 16, a window's row and column each fit in 4 bits, so a 16-bit key can hold an 8-bit level, then the row within the window, then the column. That needs both directions to order keys the same way. I will store the level as the luminance for a minimum and as luminance XOR 0xFF for a maximum, so that a single Lesser join works for both. The old maximum encoding, with its set top bit and Greater join, does not fit this 8 + 4 + 4 layout.

I will pull the run-doubling code out into RowRuns, templated on kMin and a shift of 7 or 8. The shift-7 form keeps RowKeyExtreme as it is, with its empty key 0xC000 and d in 7 bits. The shift-8 form feeds the new path. Its empty key is 0xFFF0, above 255 << 8 | 15 with room for 15 more, which is enough because w is at most 16. RowKeyExtreme then decodes the level from bits 7 and up and flips it back for a maximum. Its place no longer needs the 127 - d step.

The new NarrowExtremeRows keeps a ring of w stored rows of 16-bit keys. Each row is ORed with a row field of w - 1 - (p - lowest) mod w, so that the least key is the first extreme in window order. At the start of each block of w output rows, it turns the block into suffix minima and resets a prefix row. Each later row it makes goes into the ring slot just freed and is folded into the prefix. A target takes the suffix key only when its level is strictly lower than the prefix's, tested as (low | 0xFF) < high. I rule out a segment tree or a direct w-row scan: this pass costs a constant few vector operations per pixel, whatever w is.

The edge cases need care. Rows outside the picture get 0xFFFF. The suffix always holds a picture row, so a prefix made only of outside rows wins only when the suffix level is 255 too. In that case every position in the window shares that level, and the tie rule then returns the centre, since offsetOf prefers the centre whenever the level matches its own. Offsets are rebuilt from the base of the block's last row and the row and column fields, then passed to GatherFromOffsets. ExtremeRows sends plan.Box <= kNarrowBox to the new path.

Elsewhere, the strip driver should make the extremes' luminance band by band inside the pool job, so each strip wakes the pool once instead of twice. The header comment needs the new small-box path too. Tests should add boxes 16 and 17 to cover both sides of the limit. They also need a picture of levels 0 and 255 in equal-luminance pairs, which pushes keys to their top values and exercises the ties and the 0xFFFF handling, still compared byte for byte against the plain pass.